Hand tracking cannot run as truly independent instances today. Every HandTracker call, from starting and stopping tracking to smoothing, gesture activation and per-frame processing, takes one process-wide lock. As a result, two trackers, such as two devices or several evaluation runs in one process, serialise each other and may interfere through shared algorithm state. What is wanted is for each hand tracker to own its algorithm state, so separate instances neither block nor disturb one another. That makes multi-device use and repeated runs within one process dependable and independent.

Right now every public HandTracker entry point that reaches the hand algorithms takes a std::lock_guard on the recursive mutex returned by DUZHandAlgorithmsLock(), either itself or through activateGesture. That covers startHandTracking, both stopHandTracking overloads, setSmoothingFactor, getSmoothingFactor, activateGesture and stopGestureDetection, plus the section of processFrame that calls m_gestureManager->Update. The lock exists because the hand algorithms kept process-wide state. The extreme points reporter, for one, was reached through DUZExtremePointsReporter::GetInstance(), so two managers would have shared its candidates and head trackers.

That state is moving into each manager. Tests now reach the reporter through the manager's m_extremePointsReporter and no longer save and restore its candidates around a case. Once nothing global remains, the lock no longer protects anything shared. It just makes unrelated trackers queue behind each other. The cleanest fix is to delete the guards and the DUZHandAlgorithmsLock.h include from both HandTracker sources. I could keep the mutex and make it a per-instance member instead. But that would quietly change what thread-safety each instance promises, and I would rather check that against the API documentation than invent it here. Whether any remaining statics in the hand analysis code still need the lock also needs a look before the header itself goes away.

A few edge cases matter. activateGesture is reached from startGestureDetection and the single-type stopGestureDetection, neither of which takes the lock itself, so those paths never acquired it twice. getSmoothingFactor only reads m_smoothingFactor, and setSmoothingFactor still rejects non-finite input before touching anything. Neither depends on the lock for correctness against other trackers. In processFrame, the gesture update and the copy of pending gestures keep the same order. Any other caller of DUZHandAlgorithmsLock elsewhere must be found and removed along with it.

Tests should show that two HandTracker or manager instances in one process track and report gestures independently. One instance's candidates, heads or tracked objects must never appear in the other. The manager cases should pass without restoring reporter state between them. Running the same scene repeatedly in one process, as the evaluator does across seeds, should give each run a clean start.